The benchmark sources each carry their own identical copy of the setup-failure check and the scratch-directory helper. The only difference between the copies is the directory prefix. I want one shared copy in the common benchmark header, so a new benchmark doesn't copy them again and the helpers can't drift apart.

Right now the stats benchmark and the wells benchmark each define `check`, which prints "benchmark setup failed" and aborts, and `freshDir`. `freshDir` removes and recreates a directory under the temp path. The stats copy names it "vorsan-bench-stats-" plus the name, and the wells copy uses "vorsan-bench-wells-". The shared header already holds common pieces like `recordAt`, so I'll put both helpers there as inline functions in `vorsan::bench`. I'll write the path with `std::filesystem` directly, since a header shouldn't depend on a file-local `fs` alias, and include `<cstdlib>` and `<filesystem>`.

The shared `freshDir` uses the plain prefix "vorsan-bench-". To keep the directories the same as before and stop the two benchmarks from clobbering each other, every call site moves the prefix into the name: "stats-big", "wells-big", "wells-archive", and so on. Both files need their local copies deleted, because otherwise they shadow or clash with the header versions. Any other benchmark that includes the header should probably be checked for a `check` of its own. The property to pin down is that each benchmark still resolves to a distinct, emptied directory.